The default coding agent is chosen once, from whatever CLI tools are detected on first use. That detection can run before the login shell's PATH has been captured. Tools installed only in folders from that PATH are then missed. The store falls back to Claude, and with the current behaviour it never looks again. A user who has only Codex, installed under such a folder, keeps getting Claude. The seed should wait for detection to be complete before it settles on a choice. Once a complete detection has decided, the result should be final.

DefaultAgentStore currently takes the defaults store and a detection callback. When no defaultAgentId is stored, it runs detection to seed one and remembers the outcome, so detection happens only once. The problem is timing. If the first agent() call arrives while the login shell's PATH is still unknown, the detected set is incomplete. The store then returns claude(), and the seed is spent. Tools that become visible after the PATH is enriched never count.

I want to give the store a third callable that reports whether detection is complete. While it returns false, the store still answers with claude() so callers get something. It writes nothing to the defaults and does not mark the seed as done, so the next call detects again. Once detection is complete, the seed runs as it does today. A found agent is persisted as defaultAgentId. The outcome is cached in memory even if the key is later removed. A complete detection that finds nothing is final too, so there is no endless re-probing. I prefer this to re-seeding on every call, because re-seeding would keep calling an expensive detection and could change the agent under the user. The existing constructor calls will need a look, to decide what they pass for completeness.

The test should pin down several things. An incomplete detection leaves the defaults untouched and returns Claude. The first complete detection writes "codex". Removing the key afterwards does not trigger another detection. A store whose first detection is complete but finds nothing stays on Claude after tools appear. The detection count proves the last two of these.